The insurance screen (Form4) does not follow records changed by other work well enough. If the clerk has typed anything on it, a changed ledger's social insurance amount never shows. A ledger that cannot be read leaves the old figure in place. When the change creates the shown person's record, premiums typed for someone who did not exist yet are kept. The screen should come back the way the main menu opens it. The record reloads where it changed, unless the clerk typed since; a new person's record always reloads. The ledger's social insurance always follows, blank when there is no ledger or it cannot be read.

Today followChanged does everything in one place. It checks changed.namesPerson against the codes of the key in the boxes and loads the InsuranceFile record. It returns early unless shown_.follows agrees that the boxes still hold what was last loaded. Only then does it read ledgerInsurance, clear, show the record and the ledger amount, and mark them shown. Once the clerk types anything, the ledger box is frozen too, though it only mirrors the ledger. A RecordError makes the screen forget what it showed, and the ledger box keeps its stale text. Creation of the person is never considered. The sequence also repeats what load() does instead of calling it.

Other screens are moving to one shared follower, so I will use the same shape. Screen::takeUpChangedRecords decides whether the change names what the screen shows, through followedPerson(workingYear(), keyFromBoxes()). It also decides whether the clerk's typing goes, which happens when the change created the person. It passes that to takeUp as a ClerksTyping. Form4 then only says what taking up means. On Goes it calls load(). Otherwise it calls load() only if shown_.follows accepts the boxes. The stored record is fetched lazily through the callback, so it is read only when the comparison needs it. After that, independently, I read ledgerInsurance and set the ledger box. On a RecordError I blank the box, because the ledger tells why it cannot be read. Without a key nothing happens.

Some edge cases need a look. The InsuranceFile::load inside the follows callback is no longer wrapped in a try here. I need to confirm that runUntold, or the failure path it uses, handles a RecordError there without reporting it twice. load() presumably sets the ledger box itself, so setting it again afterwards should be harmless. A test should pin down three things. A typed premium survives another change to the record while the ledger amount still updates. A created person discards what was typed. An unreadable ledger empties the ledger box.